When record 1 of a file is damaged, its `lesatz` value can point far past the real end of the file. Then walking the cards, and the CLI census, step through millions of segment heads that don't exist. Both should stop at the last segment the file can actually hold.

Today `walkCards` starts at `cardStart = S` and keeps classifying segments. It advances by `S` until `cardStart + S` would exceed `s.portfolio.lesatz`. The census loop in the CLI does the same, running `h` from `S` up to `lesatz`. Both trust `lesatz` completely. A corrupt record 1 can put a huge value there, and then every step classifies an empty head beyond the data. The walk becomes enormously long for no result.

I'll clamp the bound to the smaller of `lesatz` and the number of records the file really has, which is `s.file.sizeBytes()` divided by `RecordFile::RecordSize`. I'm keeping `lesatz` in the comparison rather than replacing it, so a healthy file behaves exactly as before. I'm also not rewriting `lesatz` itself, so the value still shows as stored. The census gets the identical clamp so the two stay consistent. The comparison is done in 64-bit to avoid overflow. A test should use a small file with a huge `lesatz` and check that both the walk and the census segment count stop at the file's end.